Gain control is the player's main per-sample cost, and it costs too much when enabled. Every frame pays for a logarithm of the level, and every frame where the gain moves pays for a power function. The samples are also read twice: once for the raw meters and once for the gain. The same work should cost clearly less CPU per second of audio, so it holds up against ffmpeg's normalisers on the same material. The output samples, the gain and the peak-limited flag must stay bit-for-bit identical to the plain per-frame arithmetic, including through long ramps, limits, the dead band and a 0 dB ceiling.

Today `NativeAgc::process` makes one pass over the whole buffer to fill the raw energy and peak meters. It then makes a second pass for the gain. For each frame it updates `s.energy` and `s.gateEnergy` in place, runs the gate through `gateCompare`, takes `10*log10` of the level whenever the gate is open, and applies the dead band, boost/attenuation limits and rise/fall step. It recomputes `pow(10, gainDb/20)` each time gainDb changes, which is every frame of a ramp. Every sample then goes through `sampleFromScaled`, which probably involves a library call. The cached gain helps only while gainDb stays put, as in hold, inside the dead band, or at a limit.

The plan is to keep the exact arithmetic as the reference and take shortcuts only where I can show they decide the same way. For the gain step, I make a decision once at a reference level and gain: hold, rise, fall, clamp to max boost, or clamp to max attenuation. I also record how much slack in dB that decision has before any threshold is crossed, minus a margin of 1e-6 dB. The level in dB moves by at most 10/ln10 times |ln(level/ref)|, and |ln(level/ref)| is at most |level−ref| divided by the smaller of the two. So |level−ref|·4.35, compared against the slack left after the gain's own drift times min(level, ref), is a conservative test that needs no logarithm. When it fails, or when the slack is too thin, I decide again, or fall back to the plain per-frame step. A rise adds exactly `riseStep` and a fall adds exactly `-fallStep`, the same expressions the plain code reaches, so gainDb stays bit-identical.

For the linear gain, I multiply by precomputed rise and fall factors while gainDb moves by whole steps. After 2048 such steps I recompute exactly, and I also recompute whenever a step is not a whole step. The approximation is only trusted away from decision edges. At the peak ceiling, if gain·peak lies within a relative 1e-9 of the ceiling, I use the exact gain. In rounding, if the fractional part lies within 1e-5 of a half, I recompute that sample with the exact gain. Otherwise I round by truncation plus the fraction. Because l is frame/32768, frame·gain equals l·gain·32768 exactly, so only the gain itself is approximate. The limited path uses ceiling/peak directly, just as before.

There are edge cases to watch. With a 0 dB ceiling, a full-scale sample can scale to +32768, so the fast path still caps at 32767. Negative fractions round away from zero at −0.5, which matches the truncate-then-adjust form. A zero or tiny level is already floored at 1e-20 before any of this. I considered caching the logarithm per chunk instead, but that would change decisions near thresholds. Bounding the slack keeps equality exact.

Other parts of the function change with this. The raw meters move into the main loop when enabled, and the disabled path keeps its own loop. State is held in locals and written back once at the end, including `peakLimited`, which is now reset only through that write. The gate's relative margin becomes a shared constant.

A test should feed long steady stretches through both this path and a plain reference. Those stretches should cover ramps over thousands of frames, hitting max boost and max attenuation, settling in the dead band with it at 0 and at 1, a 0 dB ceiling, and a near-silent stretch. After every chunk it should assert identical samples, gainDb and peakLimited. A benchmark against ffmpeg's filters should confirm the gain in throughput.